When the LAN driver loses a link, cannot make one, or gets a reply it cannot use, applications receive error codes that only this driver uses. Code that already handles the library's common error codes, such as the timeout or no-listener errors, then needs a separate branch just for LAN instruments to spot a broken link or a bad reply. These failures should come back as the shared codes that mean the same thing for every driver. Only conditions that really are specific to LAN, such as a locked device, should keep a LAN-only code.

The LAN driver currently reports two kinds of failure with its own codes. `Dropped` returns `Fail(LAN_ERR_LINK)` whenever a link breaks, times out or is refused, and `Create` returns `LAN_ERR_LINK` when the settings fail to load. `LAN_ERR_REPLY` is set in four places. `Procedure` sets it when the call is refused or the results do not decode. `WriteVxi11` sets it when the device claims to have taken more bytes than it was sent. `ReadVxi11` sets it when a read returns nothing but does not end. The timeout, no-listener and role errors already use the common `TAVK_ERR_*` codes. So an application checking for a lost link has to know which driver it is talking to.

I am moving link and reply failures onto `TAVK_ERR_LINK` and `TAVK_ERR_REPLY` at every point where they are set. I considered keeping the LAN codes and translating them where the error leaves the driver. I am not doing that because `d.error` and the return values are handed straight back to the caller in many places, for example `if (!ok) return d.error;` in `ReadVxi11`. A translation layer would have to catch every one of those paths, and one missed path would leak a LAN code. Setting the shared code where the failure happens is simpler and has nowhere to leak from. `LAN_ERR_LOCKED` stays as it is, because a locked device is a VXI-11 idea with no counterpart in the other drivers.

Other code still needs a look. VXI-11 error numbers are mapped to driver errors somewhere, probably in a table or switch near `Procedure`. Errors 4, 6 and 17 must map to the link code and anything unknown must map to the reply code. I also need to check that the shared codes exist in the common header, with error text where the library keeps it. Then I need to decide whether the old LAN constants are removed or left defined, and search for any other user of them.

The relink behaviour must not change. A dropped link is still reported once through `downReported`, and the next call still links again. Only the number the caller sees changes. `Create` failing for missing settings now also reports a link error, which fits, since no link can be made.

The tests should pin all of this. The case table in `EveryVxi11ErrorHasItsDriverError` needs 4, 6 and 17 to give the link code with a relink, 99 to give the reply code, and 11 to still give `LAN_ERR_LOCKED`. The dropped-link, refused-link and silent-portmapper tests should expect the shared link code. Their checks of relinking and of the time limits stay as they are.